Three problems with the curl request handling. A queued request that fails to start when its turn comes is dropped without a word, so its caller waits for ever. A URL beginning with "-" is passed to curl, which reads it as an option. The "-#" progress figure arrives one piece late. Each request should be answered, such URLs refused, and progress reported on time.

When a child ends, wait_event pops one waiting request and ignores what curl_exec returns. If that start fails, the callback never fires, and the free place stays idle until some other child ends. I want a loop that answers each failed start with status -1, as a failed curl would be, and gives the place to the next request. The loop must stop once count_ reaches CURL_MAX_RUNNING, because a callback can submit new requests. curl_build_args should return -1 for a URL starting with "-", and both header comments need to say so.

The reader only examines a line at "\r" or "\n", at MAX_LINE characters, or at finish. curl ends a progress piece only when the next piece starts, so each figure is reported one step late. If a read ends with the pending text ending in "%", I report it at once. A flag stops the same figure being reported again when the line completes, and it resets on every completed line, including the MAX_LINE cut. Tests should cover split reads, exactly one report per piece, and the -1 answer.